JPEG photos that carry an Exif Orientation tag open sideways or mirrored, because the JPEG reader shows the pixels as stored. The TIFF reader already puts pixels where its Orientation tag says. JPEGs should do the same for every orientation from 1 to 8, so that a phone photo opens upright and matches what ImageMagick decodes from the same file.

The logic that maps a file pixel to its place in the upright picture already exists: TiffPlacement, declared in the header that turns TIFF samples into 8-bit pixels. It handles orientations 1 to 8, treats anything else as 1, and swaps width and height for 5 to 8. It offers a fast path, rowsStayRows, for 1 to 4, where each file row lands on one Image row. None of it is specific to TIFF, but where it lives ties it to the TIFF code. I could copy it into the JPEG reader, or have the JPEG reader include the TIFF pixel header. Copying gives two versions to keep in step. Including the TIFF header couples JPEG decoding to TIFF sample conversion. So I will move the class, unchanged, into a header of its own that both readers use, and cut this header's comment down to the pixel conversion alone.

The TIFF reader then has to include the new header. The JPEG reader needs its APP1 markers saved so it can find the Exif block, and it falls back to 1 when there is none. Reading the orientation out of the Exif block probably belongs in a small helper of its own. Tests should decode a JPEG in each of the eight orientations and compare it pixel for pixel with ImageMagick. The existing TIFF orientation cases must keep passing, which shows that the move changed nothing.